Whether a card is open, and whether its organisation lies in the selected area, is stored on the organisation itself. That state really belongs to one result list, not to the organisation. Organisations are shared between lists and history snapshots, so opening a card in one list can probably open the same organisation's card in another. The open state should belong to each entry in a result list. Loaded details should stay shared. Going back in history should bring back the cards that were open then. Printing, export and the card views should keep their current output.

Right now the organisation record carries the per-list flags: Expanded, Expandable and InArea sit on TMain next to the title, addresses, memo and the details-loaded flag. The result list is a vector of TMainPtr, and the history already shares those pointers between snapshots. In the print tests the card helper builds a TMain, sets Expanded on it and passes it straight to print and CountOpenCards. The cards view's ChExpanded flips Expanded on the TMain whose Id matches the clicked tag. Every consumer reads list state and organisation data from the same object.

That is the root of the problem. Sharing TMain across snapshots is right for details, because a comment or loaded addresses should show wherever the organisation comes back. It is wrong for "this card is open in this list". Because the flag lives on the shared organisation, the open state probably leaks into any other list that holds the same organisation.

I want a per-list entry that holds the list-level state (Expanded, Expandable, InArea) and points to the shared organisation through a Main member. Results becomes a vector of TResultPtr, built through a small MakeResult(m) helper. I looked at two other options. One is a set of open ids kept beside the list. That would force every loop over Results (printing, CSV export, the card view, expand-all and collapse-all) to do a lookup, and it would have to be kept in step with the list by hand. The other is copying TMain into each list, which would stop the sharing of loaded details. The history test pins that sharing down: a comment set through a stored snapshot must show when that snapshot comes back. A wrapper entry keeps that sharing, and because history stores the entries themselves, an opened card stays open after Back.

The rest follows from that. ResultsCsv iterates TResultPtr, skips null entries and reads its fields from *r->Main. ChExpanded matches on r->Main->Id, toggles the entry's Expanded and returns the TResult, and showResults takes the changed TResult instead of the TMain. The card window fixture sets Expandable on both entries and Expanded only on the first, then returns Results[0]. The print window helper reads titles through Main. Details stay on Main, so checks like DetailsLoaded and Addresses now go through target->Main. The print code itself, meaning print and CountOpenCards and whatever builds the card tables, also has to accept the new element type; I still need to check each of those call sites.

In this print test file, card() now builds the TMain, wraps it and sets Expanded on the wrapper. Organisation fields (Memo, TopicNames, Comment, WWW, Mail, Addresses) are written through m->Main, and InArea is set on the wrapper. Null entries still have to be tolerated, since the list passed to print includes nullptr. For CountOpenCards on {a, b, nullptr, c} the test expects 2.

The tests should keep every current expectation and change only how data is reached. In the test for open cards in result order, the results table holds only the open cards in order: a's title in row 0 and c's in row 1, even though c is outside the area. Headings keep their styles, the table has no colours, rows keep the minimum height of 19, and the count is 2. The inner table, web and mail cells, addresses and telephone tests should produce identical output with their data set through Main. In the history test I add a check that an entry marked Expanded in a stored snapshot is still expanded after Back, alongside the shared comment and the pointer identity.